Loading a formula's catalogue values is slow when the library lives on a PostgreSQL server. The code asks for each ingredient's dry matter, price and nutrient contents one ingredient at a time, and asks for each nutrient's unit one nutrient at a time. On a server every one of those queries is a network round trip, so a formula with many ingredients and nutrients waits far longer than it should. The results must stay exactly the same: the same ingredients in the same order, the same contents, and the same units, including empty entries for anything missing.

Today `FormulaRepository::catalogue` prepares one statement and then resets, rebinds and steps it once for every id in `ids`. The statement joins `productos` with `producto_propiedad` for a single `p.id_producto=?`. When the formula names fewer than 990 distinct nutrients, the join is narrowed with an `in` list bound to those nutrients. Above that the join reads every content and the loop keeps only the ones in `wanted`. Units follow the same pattern, with one lookup in `propiedades` for each `NutrientLine`. On SQLite, reusing a prepared statement is cheap. On a server each `next()` after a rebind is a round trip, so the cost grows with ingredients plus nutrients rather than with the data actually read.

My plan is to ask about many ingredients in one statement. I select `p.id_producto` as the first column, filter with `p.id_producto in (...)`, and order by product and then nutrient. That lets me walk the rows and the chunk's ids together, which is cheaper than building a map and keeps the output order exactly as `ids` gives it. An id with no catalogue row still gets a default `Ingredient`, as it does now when `next()` returns nothing. The walk does rely on `ids` arriving in ascending order without duplicates, since the rows come back sorted by `id_producto`. I still need to confirm that where `ids` is built, and sort and deduplicate it there if necessary.

The parameter budget comes from SQLite's limit of 999. I keep 990 as the ceiling and share it between the nutrient list and the id list. A chunk holds at most 500 ids, or whatever room the nutrient list leaves. For the id list to always have room for at least one id, the by-key path now requires fewer than 989 nutrients rather than fewer than 990. At 988 nutrients a chunk holds only two ids, which is slow but correct. Above that threshold, the fallback binds no nutrients, reads every content, and filters through `wanted` as before. I also considered a temporary table or a join against a values list. Plain `in` lists work the same on both engines, though, and the statement wrapper apparently already accepts a parameter list.

The units become one `select id_propiedad, unidad ... in (...)` per 990 deduplicated nutrients, collected into a `QHash`. `out.unidades` is then filled by walking `formula.nutrients`, so its order and any repeated ids stay as they were. A nutrient missing from `propiedades` gets an empty string from `units.value`, the same result the old `QString()` gave. When there are no nutrients, no units query runs at all. The file needs `<QHash>`.

The benchmarks that time this path fill the catalogue in bulk and then query it immediately. On a server, the planner would then work without statistics until its background worker gathers them. A library in real use already has those statistics, so the benchmarks should run `analyze` after filling whenever the engine is PostgreSQL. A small helper beside `benchPlace` fits that, and both benchmark mains should call it after their fill.

Tests should pin down several things. The ingredient order must match `ids` across a chunk boundary, so more than 500 ingredients are needed. Ids with no product row, and products with no contents, must still appear with empty values. The contents of each ingredient must still come back ordered by nutrient. A formula with 989 or more distinct nutrients must take the fallback and still filter correctly. Units must line up with `formula.nutrients`, including nutrients that are missing from `propiedades`. Ideally these run on both SQLite and the temporary PostgreSQL server.